Window tests leak state into one another. A statistics window picks up settings that earlier tests stored, such as placement or the current band, so results depend on test order. Each test's window should start from its designed placement and values.

At present the StatisticsWindow helper builds a TfmMainForm straight from the host's record. The form probably restores whatever an earlier test saved under the generic config location's Software folder, so placement and stored values carry over between tests. I want to clear those stored settings before every window is built. I also want the clearing exposed as a free function beside settle() in the support header, so other fixtures, such as the area window tests, can call it too. Inside the StatisticsWindow constructor it has to run before the form is created, and window_ is initialized in the member initializer list. A comma expression in that initializer is the simplest way to order the two steps without reshaping the member.

The removal is recursive and does nothing if the folder is absent, so a first run is fine. I still need to check that tests run with a test-only standard path, since this wipes the real Software folder under that location. Some tests may have relied on stored state or on implicit showing. The area band test now shows its window explicitly before writing CurrentBand. A test should pin down that a value stored by one window does not appear in the next window built.